The tray icon is drawn the same way whatever panel it sits on, so on a dark panel or a light one it can be hard to see. The program should find out whether the panel under its tray icon on an X11 desktop is dark or light, and so keep the icon readable.

The platform interface today can give the display name and say whether a window manager is present, and X11Platform answers the latter by asking its request layer with a 0.25-second probe timeout. Nothing reports what lies under the tray icon. I am adding a pure virtual panelShade(const Rect&) to the interface, taking the icon's area in screen pixels. X11Platform hands the call to a separate X11TrayPanel::shade, passing the shared requests and its own 0.25-second timeout. That keeps the pixel work out of the platform class, which stays a thin layer over requests, like the window-manager probe.

The sim platform returns a settable value that starts as unknown, so tests can pick a shade. Unit tests should check the median-luminance helper on 16×16 panels with an icon stroke across them, in both byte orders. The stroke must not change the answer. Pure red and pure blue count as dark and green as light. Zero pixels gives no value. Light icon colours mean a dark panel. A tray test on a real display should check the icon from the screen itself.